When someone clicks the contact label in the About box and the computer has no mail program set up, the click seems to do nothing. The user gets no address and no hint about why no mail opened. The user should instead get a message that names the address to write to. When a mail program is present, clicking should still just open the new mail, with no message.

Today the About box is built with no arguments and has no way to talk to the user. Clicking the contact label hands a mailto URL to the desktop. The existing test catches that URL with a handler and checks the address. If the desktop cannot open the URL, the result is probably dropped. I want the About box to take the user interface object at construction, the same object other windows already get through the registry. It can then report a failed open through the normal message path. That keeps it recordable in tests with the recording UI, rather than popping a real message box.

The desktop opener seam is what lets a test force the failure without touching the real system. The main-window tests use the same seam, so sharing it avoids a second mechanism. Any code that constructs TfrmAbout, probably in the window registry, has to pass the UI along, and that still needs a look. The tests must pin down two things. A successful click leaves the recorded messages empty. A failed click yields exactly one message containing the mailto address. The failure test replaces the opener with one that returns false and restores the previous opener right after the click, so later tests see the normal behaviour. While I'm here, I switch the expose wait to the shared show helper that the other window tests now use.